The NT-family check in this test only runs the process list through the generic matcher, so it never exercises the module's own "is program running" routine. It also never confirms that this Wine really answers as NT. The test should pin down directly that the module's routine reports nothing on NT, by full path and by bare name.

Right now the NT half of the test builds a mendrel::SystemProcessList and hands it to orvane::IsProgramRunning. That covers orvane's matching over whatever the list yields, not the mendrel entry point callers use. Its premise, that this Wine is NT-family, lives only in a comment. If the platform ever answered differently, a false result would mean something else and the test would not notice. So I assert mendrel::PlatformId() equals 2 first. Then I call mendrel::IsProgramRunning directly.

The probe process is known to be running, since Matching found exactly one sonde_été.exe. A false answer therefore shows the NT path deliberately finds nothing, not that the probe is absent. I check both U8(exe) and the bare "sonde_été.exe". That way neither a full-path nor a name-only lookup slips through, and the accented name also covers UTF-8 handling. The Win98Processes assertions that follow stay as they are.